Several test files have statements that run past the project's column limit. The clearest cases are the golden-file read and the `--first-control-keys` match assertion in the keys tool tests, plus similar overlong lines in the JSON and undo tests. The result reads badly in side-by-side diffs and review, and the formatter flags it. Rewrap these statements so they fit the limit without changing what any test checks.

The keys tool tests have two statements that are too long. One is the `golden` assignment that reads `default_table.jsonl` from `SYNT_TEST_DATA_DIR`. The other is the `ASSERT_TRUE(tool::ParseJson(...))` call that runs `keys --first-control-keys --match Ctrl+K ctrl+b`. The second one is already broken, but badly: the whole argument sits on a single continuation line after `ASSERT_TRUE(`, so it still runs over. I'm wrapping both in the style a formatter produces. The initializer moves to its own indented line. The assertion breaks after `ParseJson(` so that the `RunTool` call, `.out`, `v` and `err` fit on one continuation line.

The JSON tests and the undo `Mergeable` assertions get the same treatment. There I break before the trailing `<< err`, after the colon of the range-for so the initializer list sits on its own line, and between the two brace-initialized records, with the second record aligned under the first. Breaking the arguments apart keeps each record readable and avoids splitting a raw string literal. I'm not using hand-picked breaks or a shorter helper, because that would drift from what the formatter expects. Nothing semantic changes: the strings, argument order and expectations stay identical. So no new test is needed. The existing ones just have to compile and pass exactly as before.